The rule for what counts as a valid class, module, target or file name is written out separately in several places. These are the create-C++ dialog, the project utility's file and module creation, and the main toolbar's C++ setup. Each copy holds the same letters, digits and underscore pattern. If one copy drifts, the dialog could accept a name that the file creation step then rejects, or the reverse. I want a single shared definition of that rule that every one of these places uses.

Right now the create-C++ dialog keeps its own file-scope fileNamePattern, "^[A-Za-z_][A-Za-z0-9_]*$". It uses it three times: as the QRegularExpressionValidator on textBox_fileName, in the text-changed handler that enables pushButton, and in the click handler that re-checks before accept(). The project utility has a private isIdentifier with the same regex. The toolbar's completeSetupCpp builds the regex inline. The comment on the utility's isIdentifier already explains the rule: these names become file names and C++ or C# identifiers, and nothing else may get through. The rule belongs next to the other name tables in UnrealNames.

I'll put two things there. One is identifierPattern(), which returns a function-local static QRegularExpression; the validator needs the regex object itself, not just a yes or no. The other is isIdentifierName() for plain checks. A function-local static avoids the global initialisation order that a namespace-scope const in a header would bring. The header can forward-declare QRegularExpression, so that not every includer has to pull in the Qt header. The dialog then includes UnrealNames.h and drops its local pattern. The utility's isIdentifier and the toolbar's inline regex switch to isIdentifierName.

Nothing should change in behaviour: the same names pass and fail as before, including the empty string and a leading digit. A test should check that isIdentifierName accepts "_A1" and rejects "", "1A", "A.B" and "A/B". It should also check that the dialog's button stays disabled for anything the utility would later reject.